The POP3 reply scanner's line cutter has its own way of finding line ends: the next LF with memchr, then a CR before it. Other message code probably needs the same search. The logic should live in one shared place so every parser agrees on line endings and stays linear on text with lone CRs.

In MessageLineCutter::feed, each line end is found in two steps. It looks for the next LF once and caches it in lf, refreshing the cache only after p has moved past it. Then it memchrs for a CR between p and that LF and takes whichever comes first. The cache keeps input full of bare CRs from rescanning to the same far-off LF on every line. This search probably belongs with the message line helpers, so I'm moving it into a shared findLineEnd in mail/message/Lines.h. It takes p, end and the cached lf by reference, so the caching behaviour survives. Other callers can then reuse it instead of copying it.

Once the helper returns only lineEnd, the cr pointer is gone. I get it back by checking whether *lineEnd is '\r'. That read is only done after the lineEnd == end break, so it never reads past the buffer. The afterCr_ and CRLF handling after it should behave as before. Tests should cover bare CR, CRLF split across chunks, bare LF, and a long run of lone CRs before one LF.